Importing a referential from a CSV file has two problems. Files from older spreadsheet exports end their lines with a lone carriage return, and today these are not treated as line ends, so such files are not split into the right rows. When a quote is never closed, the reader quietly cuts that field at the end of its line and carries on. That is a guess that can import wrong data without anyone noticing. A lone CR, LF or CRLF should each end a line. An unclosed quote should refuse the whole file with a message naming the line where it starts. Each record should also know its own file line, so later messages can point to it.

Today `lireEnregistrementsCsv` returns bare `QStringList`s. It reads each record with `enregistrementCsv`, which counts a line end only as LF or CR followed by LF. A lone CR is therefore not a line break. Outside quotes it probably becomes part of a field, and inside quotes it is kept as a raw CR. A file written with CR-only endings comes out as one long record. When the text ends with a quote still open, the reader rewinds to the record's start and reads it again with `uneLigne`, so the quoted field stops at the first line end and the rest of the file survives. That fallback is a guess. The cell is silently truncated and the separators after the stray quote are taken as content. Nothing tells the user.

I want the reader to treat CRLF, LF and a lone CR each as one line end, both in plain fields and inside quotes. Inside quotes, any of them becomes a single LF, so cell content stays the same whatever ending the file used. For the stray quote, I would rather refuse than guess. If a quoted field is still open at the end of the text, the file is rejected, no records are kept, and the error names the line where the offending record starts. To give that line I need a line counter that advances on every line end, including the ones inside quoted fields. Each record then carries the line it starts on, which will also help callers word their own messages later.

That changes the interface. Instead of returning a vector, the function returns a bool and fills both a vector of records (fields plus starting line) and an error string. I'll rename it `lireCsv` and add `EnregistrementCsv`. The per-record helper loses `uneLigne` and `ouvert`. It simply reports whether it ended with the quote closed, and the retry path goes away. On failure I clear the records, so a caller can't use a partial result by mistake.

The referential CSV import has to follow. It should prefix the error with the file name and return false. Where it skips leading empty records, builds headers from the first record, and reads data rows, it now has to go through `.champs`. Any other callers of the old function probably need the same update, and I'll search for them.

The tests should compare records as "line:fields" strings so the numbering is checked exactly. They need to cover:
- lone-CR files
- mixed endings, each counting as one line
- a quoted field holding CRLF and a lone CR, both turned into LF, with the next record numbered by the file's real lines
- the refused case, with its exact message, the line of the opening record, and an empty result